The nine moss form types (IDs 2 through 10) all map to a single shared report filler. Each of those Crystal report files has its own layout and needs its own parameters. With the shared filler, moss reports do not get the per-species data they need. Mushrooms, fish, amphibians and other groups already have dedicated fillers. Give each moss report its own filling logic so that every moss species report gets the right parameters. The file names and form type IDs stay as they are.

Right now the kReports table, built with the One helper, pairs form type IDs 2 to 10 with the moss .rpt files and gives every one of them kShared as the filler. Other entries, such as FillMushroom1, FillFish1, FillFish2 and FillAmphibians, have filler functions of their own, declared in per-group headers like GoatReports.h, HamsterReports.h and HerpReports.h. The moss entries are the outlier. Those reports cover different species, sometimes several species in one file, so the shared filler probably cannot supply parameters that fit each layout.

I'll follow the pattern the table already uses. I'll add a MossReports header alongside the others, declaring FillMoss2 through FillMoss10, and point each moss entry at the matching function. I could instead branch on formTypeId inside one moss filler. That would go against how every other group is organised and would hide the mapping that the table makes explicit. Naming each function after its form type ID keeps the link obvious, as FillMushroom1 does. The file names and IDs don't change, and the comment about types 24 and 29 having no report still holds.

Beyond this table, I have to write the MossReports header and its implementation, and make sure the new source file gets into the build. Each filler must match the ReportFiller signature, or the constexpr table won't compile. Whether anything else still needs kShared is worth a check before I consider removing it. A test should look up each form type from 2 to 10, check that it resolves to the expected moss file and its dedicated filler, and check that each filler sets the parameters its report expects.